The CLI tests check that `info` prints the hard-coded text "VERZIJA: 4". The norm model is moving to an LMS form, and reference values will be refreshed through new numbered upgrade scripts. Each new script raises the version a database reaches, so every one would break these tests for no real reason. The tests should expect whatever version the shipped upgrade scripts actually lead to, and keep checking that `info` reports it after import and when the database is opened with its password.

Two CLI tests assert that `info` output contains "VERZIJA: 4": the demo archive import test and the password test. That literal only holds while the last shipped upgrade script is D0004. The norms tool is gaining a reference-update command that takes a script number and writes a script that sets the version to that number. Once such a script ships in the database script folder, a fresh database climbs past 4 and both assertions fail, even though nothing is wrong. Bumping the literal each time is the obvious fix, but it is brittle and easy to forget. The real rule is that a database ends at the number of the last upgrade script, so the test should derive it from that.

I'll add a small helper in the anonymous namespace. It lists `sourcePath("baza")` for files matching "D????.txt", sorted by name. Since the names are zero-padded, the last entry is the highest. It reads its four digits with `mid(1, 4).toInt()` and formats "VERZIJA: %1". If the folder is empty it falls back to 0. That yields a line that won't match, so a missing folder fails loudly rather than passing. Both tests then use this helper. It still needs a check that the migration code really applies every D-script in that folder and no others, and that no unrelated file there matches the pattern. Otherwise the expectation would drift from what the code does.